The trame, session and export saves and the trame load are not covered for the case of a file the ordinary user may not touch, sitting in a folder that user may write. This can be another user's file or one without write or read permission. The expected behaviour needs pinning down. The file is there, so the overwrite question must be asked even when it cannot be read. Answering yes must be refused with the file and its cause. The file must keep its bytes, owner and mode, and the session must not change. Loading an unreadable trame must say so and load nothing.

The save paths in this area already have tests for refusals such as a failed trame leaving the folder as it was, or a save refused because of what the session holds. None of them covers a file that exists but that the person running the program may not write or read. The picture save, capture, reference and image-open paths are getting the same coverage, so the trame side should match. These paths are Fichiers > "Sauver la trame" (MnuFIC(9)), the export (MnuEDit(1)), the session transfer and Fichiers > "Charger la trame" (MnuFIC(10)).

Root ignores file modes, so a chmod alone proves nothing when the suite runs as root. The file has to be created with a given owner and mode, and the action then has to run as an ordinary user. The shared test_support helpers cover this. kFilesOfAUser lists the cases, each with its expected cause text. makeFileOfAUser creates the file and returns false when it cannot, which means not root, and then the case is skipped. keptOf records bytes, owner and mode. OrdinaryUserScope drops privileges only around the user action. The assertions run back as root so they can read the file whatever its mode. I open the folder itself to 0777. That way any refusal comes from the file and not from the directory. It also lets the save's temporary or replacement step be tried for real.

For the session transfer, the dialog queue answers Yes to the question and OK to the failure. The messages must be exactly the question, then MSG(144) with the session path and SautLigne, then "Impossible d'enregistrer le fichier", the other picture's path and the case's cause. The picture must be kept, and the folder listing must equal before_, so no session.trm appears.

For the trame save and the export, one loop covers both, driven by a boolean. The export first shows its comment panel, which Bout_dial(28) validates, so the click is only needed when not saving a trame. The two failure texts differ in form. The trame message is MSG(144), the path, SautLigne and the cause. The export message is MSG(144), " :  ", the path, "\r\n" and the cause. I pin both exactly rather than normalise them. The first message only needs to start with MSG(116), since the overwrite question carries extra text after it. Fic_Session must not move to the refused path.

For the load, only the unreadable cases matter, so `unreadable(c)` filters the loop. A Yes is needed to give up the shown measurements before the open goes ahead. The last of exactly two messages must give the path and "Impossible d'ouvrir le fichier … : permission refusée". The grid lines must equal the ones taken before, and Fic_Trame must stay on program_2d.trm.

The key edge case is existence versus readability. A file the user cannot read is still there, so the overwrite question must still be asked and must not be skipped on a failed open. Each case runs in a loop with SCOPED_TRACE carrying the case description, and the path for the save test. The dialog queue is cleared each round so a leftover answer from one case cannot satisfy the next. Whether the production code already reports these causes in exactly this form still needs a look. If the tests fail, the save and open routines are probably where the message or the existence check needs fixing.